Two fuzz targets each carry their own private copy of the routine that converts a string between code pages with glibc's iconv, and the two copies have already drifted apart in how they size the output and in what they do when iconv does not know a code page. The targets need one shared conversion to check the code under test against, so that the reference behaviour is the same everywhere.

Right now one target's convertir stops the run through COMPROBAR when iconv_open fails. It also sizes its output at four bytes per input byte plus 16. The other target returns nullopt when iconv_open fails and sizes its output at eight bytes per input byte plus 16. That target relies on the nullopt: it probes whether a code page is known, including "NO-EXISTE", by converting an empty string. So the shared version has to return nullopt rather than stop. It should also keep the larger eight-per-byte buffer so wider encodings don't run out of room. Otherwise the logic is the same in both copies: convert all of the input, require quedan to reach zero, then flush the shift state with a null-input call.

The shared header already holds what the fuzz targets have in common, so I'll put convertir there as an inline function in namespace fuzz. It includes iconv.h and optional, and its comment says it returns nothing when iconv doesn't know a code page or a byte doesn't convert. Both targets drop their local copy and the iconv.h include, and call fuzz::convertir. For the target that used to stop on an unknown page, an unknown page now gives nullopt. It only converts between CP850 and UTF-8, which glibc should know. If it didn't, COMPROBAR(decodificado) would still fail, just later. The targets' existing assertions are what exercise this, and no new test seems needed.